Several test suites each carry their own copy of a trace-capture helper, a shell-runner and file-reading helpers, and the copies have drifted: some use tmpfile, some a named /tmp file read back through cat. These should live in one shared place so the suites behave consistently and fixes land once.

This trace test file defines its own TraceCapture in namespace fwtest. It declares logFilePtr and traceInited extern, opens a std::tmpfile, and on destruction clears both and closes the file. Its text() flushes and preads from offset zero. The wardconf suites keep other copies: mkstemp under /tmp, fdopen in a+ mode, read back via cat or an ifstream, unlink on teardown. The librulebook helpers duplicate TempDir, writeFile, readFile and a popen runner. I'm moving all of this into shared test support under wardtest, and each suite pulls names in with using-declarations. Here that means including TraceCapture.h, dropping the extern declarations, and adding using wardtest::TraceCapture so the fwtest code stays as it is.

This suite constructs TraceCapture with an optional inited flag that can leave traceInited at 0. I still need to check that the shared class keeps that constructor, along with text() and the restore-on-destruction behaviour. The other suites call it with no arguments. LevelGuard stays local. The existing trace tests then serve as the check: output captured through the shared helper must match what the local copy captured, including when tracing is not inited.